Tests and diagnostics need to look at the device's two transmit buffers between requests without being able to change them. Today the buffer class only hands out its command and response bytes through non-const access, so read-only code cannot read them. The constant for the longest accepted input is also called MAX_INPUT, a name that probably clashes with a same-named macro from platform headers. It should get a distinct name, with the same value and meaning.

Today TransmitBuffers offers command() and response() only as non-const members returning BYTE*. The capacity and length getters are already const, but the data pointers are not. So anyone holding a const TransmitBuffers& can see sizes but not contents. I want the device to hand out its buffers read-only, for inspection between requests and not while a transmit runs. For that I add const overloads of command() and response() that return const BYTE*, next to the existing mutable ones, which stay as they are. Making the existing getters const and returning BYTE* would let read-only callers write, so overloads are the better fit. On the device side, a const accessor returning mApduBuffers by const reference exposes them without letting callers grow or relabel them.

The constant MAX_INPUT is HEADER_LENGTH + 65545, the longest extended-length APDU plus the header. Its name probably collides with a MAX_INPUT macro that some system limits headers define, which would break the class member wherever that header is included first. I rename it to LONGEST_INPUT and keep the value. Every use must follow: the check in reserve() that returns Growth::TooLarge, the comment in capacityFor(), the doc comments on Growth::TooLarge and capacityFor(), and the tests that reserve the longest input or one byte beyond it.

Tests should keep pinning the boundaries. Reserving LONGEST_INPUT grows both buffers to 65672. LONGEST_INPUT + 1 and larger sizes return TooLarge without allocating. A const reference should be able to read back bytes written through the mutable accessors.